Saving settings replaces the settings file with a fresh one whenever it cannot be opened, even on a transient read error. That loses keys that other programs keep in the same file. The file should be started afresh only when it is refused outright, meaning it is not a regular file or is too large. A merely unreadable file should be left alone and the save should be reported as failed.

Today TMemIniFile's constructor raises EIniFileError for every failure. That covers a file refused before reading (a folder, FIFO or device, or one over MaxBytes), which arrives as EFileRefused from the reader, and it also covers a file whose read fails. The settings writer's CurrentFile catches std::exception, so both cases end with an empty document that UpdateFile writes over the real file. It even logs "Settings file replaced" before anything has been written. A refused file is useless, so replacing it is fine. A read error may only be temporary, though, and replacing the file then throws away good keys.

I'll add EIniFileRefused as a subclass of EIniFileError, so existing catches of EIniFileError still work. ReadIniBytes will raise it for EFileRefused, and the constructor comment will spell out which error means what. CurrentFile will then catch only EIniFileRefused. Any other error reaches the outer "Settings not saved" handler. The replacement note will be logged only after UpdateFile succeeds.

Tests should check the following. A directory at the path raises EIniFileRefused. A file larger than MaxBytes does the same. A missing file still gives an empty document. A read failure raises EIniFileError but not EIniFileRefused, and in that case the settings file on disk stays untouched.